Judging a finishing path's moves for faults is slow. Every move recomputes the gear's section and takes the reach again at a position the previous move has just judged. Moves that slide along the machined flank at a depth near the allowance are halved many times, because the travel bound alone cannot show a straight chord stays within the allowance. I want a way to judge many moves of one tool against one gear that gives reachAlong's answers bit for bit. Optionally, for a ball, it should pass flank-hugging stretches with far fewer positions without changing which moves hold.

Today reachAlong calls sectionOf(gear) on every call and takes the reach at both ends before it starts halving. A span is clear when, for each feature, the travel bound (the mean of the two ends' reaches widened by the span's length) stays within the least allowance at the span's ends. That bound treats the reach as if it could change as fast as the tool moves. For a ball running along a curved flank, the reach barely moves, but the bound grows with l. So a move set close to its allowance is halved down to kMoveTolerance or until it hits the position cap. A caller like firstFault repeats all of this for every move. It also recomputes the start reach that the previous move already found at its end.

I'll pull the body into an alongWith that takes the section as given. It also takes an optional known reach at a position and can hand back the reach at the move's end. reachAlong stays a thin wrapper over it with curvature off, so its results don't change. A Judge class holds the gear, section and tool in a shared_ptr to const, so copies are cheap and the cached data can't change. A stored reach is reused only when its position matches bit for bit, with signed zeros kept apart, so reuse can never change the answer. The end reuses the start's reach when a move stands still. Matching positions by tolerance would be cheaper to hit but could break the exactness the test asks for.

For the curvature pass I'll use the involute's geometry and not a tighter generic bound. It applies only to a single ball at the table's point, the right flank, and a stretch whose radii keep the ball above max(lowRadius, rb) and below ra. The point's polar angle, after taking off the turn of C and of the helix, must lie strictly between 0 and half the pitch. There the machined flank's reach is ρ less rb·(halfSpace + inv − φ). Along the stretch that distance departs from its chord by at most |ΔXY|²·κ/8, with κ the curvature at the least radius. I take that radius from the segment's closest point to the axis when the point falls inside the stretch. A helical gear outside the face width, or a move that leaves it at the bottom, gets no pass. Every comparison keeps a slack scaled by radius, so rounding can't tip a bound over.

The curvature test runs only when the flank is the sole feature whose travel bound fails. Passed stretches are counted in curvedStretches. Because those stretches take no positions, the deepest and worst reaches then come only from the positions actually taken. The Judge documents this.

The path checker then builds one Judge per run and carries the last end reach into the next move. It turns curvature on only for involute moves that actually move. When such a move fails after passing stretches, it judges the move again without curvature, so the reported fault matches the whole-move judgement. I also need to add ReachAtPosition and the new MoveReach field to the header, along with a memory include.

The test should cover gears of modules 0.5 to 100, spur and both helix hands. For moves along the flank at depths about the allowance, short and long, with C turning by little and by much, it should check three things. Judge::along without curvature equals reachAlong in excess, worst, positions and deepest. A reverse move seeded with the handed-back end reach matches reachAlong. With curvature on, holds() agrees with reachAlong on every move, sliding moves take fewer positions, and a chord cutting deeper than the set depth still fails.